On the main note window, several things the old program did are dead. Clicking the "©" button does nothing. Pressing a mouse button on the note never reaches the form's logic. Keys pressed while the window has focus are not seen at form level, so form-wide shortcuts don't fire. The window also has no way to open the program's other windows, such as the copyright box. The main window should behave as before: the copyright button, mouse presses on the note and form-level key handling should all reach the form's logic, and that logic should be able to show the secondary windows.

Right now Feuille1Window takes only the platform services and the ProgramState, and hands those to Feuille1 together with the five control wrappers. WireEvents connects just two things: the note's changed signal goes to Texte1_Change, and the Quit button's clicked signal goes to Commande_quitter_Click. The copyright button, mouse presses on the note and keystrokes are never forwarded. Feuille1 also has nothing through which it could open another window, even if the copyright handler were called.

To fix the construction side, I thread a SecondaryWindows value through the window constructor into logic_, next to services and state. For the copyright button I connect its clicked signal to Commande_Copyright_Click. For the note I connect QtTextBox's mouseDown(int, int, double, double) signal. The text box already turns Qt buttons into 1, 2 or 4 (0 for any other button) and modifiers into a Shift 1, Ctrl 2, Alt 4 mask. So the lambda only narrows the two ints to std::int16_t for Texte1_MouseDown and passes x and y through unchanged. I could override keyPressEvent on the window itself, but a focused child such as the text box would swallow the keys first. Instead I use a commands::qt::KeyPreview member, which sees keys for the whole window and calls logic_.Form_KeyDown(keyCode, shift). It goes in the header after logic_, so logic_ is fully built before the preview's callback can reach it.

The twips conversion helper now takes a DPI value and returns an optional. So in BuildControls I stop calling TwipsToPixels(x, this) directly. A small file-local Pixels helper passes DpiOf(widget).x and falls back to 0 if there is no value. Every resize call for the window, the bar and the two buttons goes through it, which also lets the copyright button's resize fit on one line. Only the horizontal DPI is used for both widths and heights, as before. The tab order and the bar font stay as they are.

Other code has to follow. Whoever builds Feuille1Window, probably the application's entry point, must now supply a SecondaryWindows, and Feuille1's constructor must accept it. I also add a Form() accessor to the header returning the QtWindow wrapper, so other windows or tests can use the main form as an owner. The new QtPlatform bundle, which builds a Services value, is probably where the entry point gets its services from, but I still need to check how it is wired.

Tests should check four things. A click on the "©" button reaches Commande_Copyright_Click exactly once. A right-button press with Ctrl held on the note arrives as button 2, shift 2, with the same coordinates. A key pressed while the note has focus still reaches Form_KeyDown. The Quit button and the note's change event keep working. A sizing check can also confirm that the window and bar come out at the converted client width.